Forms have no `Controls` collection. Late-bound script code cannot count a form's controls or menus, or walk them by 0-based index or by name. VB code written that way fails today. Forms should expose `Controls` with `Count` and `Item`, so that generic loops over a form's controls work.

Today a form resolves its own properties and methods, then its controls by name, so `txtQty(0)` and the like work. A request for `Controls` finds nothing, though. I'll add a read-only `Controls` property that returns a small dispatch object over `form.controls()`. `Count` returns the size, and `Item` takes either a string name, looked up through `form.control(name)`, or an integer index in [0, size). Anything else raises Subscript out of range. Property puts are rejected, and `Item` with no argument raises Argument not optional.

The list holds the form's `object()` shared pointer so the form stays alive while a script keeps the collection, when the form is in the registry. It reads `controls()` on each call rather than taking a snapshot. The header comment on late binding should mention `Controls`.

The test pins down several things. `Count` must equal `controls().size()`. Index 0 must give `txtName`. A name lookup must find the menu, since `MNUEDIT` uses different case from its real name, and its `Caption` must read as empty.